The emulated PCD SQL object translates every statement it receives from scratch unless that exact text has come before. The system sends the same statements for every row, changing only an id or a name, so almost every call misses the kept translations and pushes useful ones out. On long runs, translating and preparing these near-duplicates is wasted work. Statements that differ only in their values should share one translation and one prepared statement. Each must still return exactly what it returns when run alone, on either engine, including for values the translator treats specially.

Today `EmPcdSql::Translated` keys a `RecentTexts<QString, SqlTranslation>` of up to `KeptTranslations` entries on the full statement text. It either returns the kept translation or calls `TranslateSql` with the library's facts and keeps the result. A per-row statement such as a lookup by SYSTEM_ID has a new text each time. It never hits the cache, and it crowds out the texts that do repeat. `Execute` then hands the translated text straight to `db->Query`, with nothing to bind.

I will lift the values out of each statement. A whole number or a non-empty text that stands after a comparison (not ROWNUM's), in an IN or VALUES list, or in a select list becomes a parameter. The cache is then keyed on the text with placeholders, and the translated template runs with the lifted values bound. The simpler choice, substituting `?` into the text before translating, would be wrong. The translator does not treat every value the same way: ROWNUM and TOP limits, empty strings and LIKE patterns may all come out differently. A template must therefore earn its place. I build it only when its key comes a second time, which is why `RecentTexts` needs a `Seen` check. I translate a marked version of the text and require every marker to come through exactly once. The marked translation, filled back with literals, must equal the direct translation of the statement in front of me, and must do so once more on a later use before the template serves. Any mismatch or failed translation marks the entry unusable, and after that it is always translated in full. A statement with no lifted values can be kept outright.

Other pieces have to follow. `Execute` must pass the lifted values to `db->Query`, which needs an overload that takes them, and that still needs a look on the SQLite side. A template checked for one library must not serve another. The test switches one object between LAWLIB and ORALIB to cover this, and I should confirm that `SetLibrary` clears what it kept.

The edge cases I want exercised are these. A quoted text that looks like a number ('1004') must stay a text. A number with leading zeros (007) is a concern if it is lifted as a number, because the literal and the bound value may not read the same. Doubled quotes (O''Brien), a non-ASCII name, trailing spaces against case-insensitive comparison, a LIKE pattern, and empty strings, which are not lifted, all belong in the set. So do TOP and ROWNUM limits, a value repeated in one statement, and an UPDATE that reports affected rows. A literal in the select list is risky in its own way, because a bound parameter might change the column name that comes back, so I include both an aliased and an unaliased one.

The test should compare everything a statement yields on a long-lived object against the same statement on a freshly bound object: status, SQL error code, rows affected, column names and every row's values. It should run many value sets through each statement shape, so that templates get built, checked, rejected or used, and do this on both engines. Running the fresh object first keeps the UPDATE results comparable, since both runs write the same value.